When a file error or close-time problem comes up, the user sees it only in a message box. Once the dialog is dismissed, the text is gone, and it never reaches the log or the console. The wanted outcome is that these messages also land in the application's warning output, so they can be diagnosed after the fact.

Right now showFileError builds a QMessageBox from the text and the informative reason, and askOnClose builds a warning box from the problem string. Neither writes anything anywhere else. If a user reports "it said it couldn't save" or a close-time failure happens while nobody is watching, there is nothing to go back to. The simplest fix is a qWarning at the top of each function, before the box is shown. That way the message is recorded even if the dialog is dismissed without being read or the modal loop misbehaves. I'll prefix it with "marglet:" so it stands out in mixed output, and pass the QStrings through qUtf8Printable, which keeps non-ASCII paths readable and doesn't feed user text into the format string.

I'm deliberately not changing the dialogs themselves. Their titles, buttons and flow stay as they are, including the return value of askOnClose. For showFileError I'll log text and reason together on one line, since reason is the part that explains the failure. askOnClose has no separate reason, so only problem gets logged. The rescueFailed flag probably only affects which buttons appear; logging it too might be worth checking. A test could install a message handler, trigger each path with the box auto-closed, and check that one warning with the prefix and the given strings is emitted.